Screen capture has two faults. Capturing a child control, rather than a top-level window, gives back the whole window manager frame around its top-level window instead of the control's own rectangle. Capturing a framed top-level window should still include its frame. Separately, a very large requested output size, in pixels or as a percentage, can overflow the size arithmetic. The result should be an empty result instead of a bad or oversized image. Percentage sizes should still round to the nearest pixel as they do now.

Today `OuterRect` always climbs from the given window through `XQueryTree` until the parent is the root. It then measures that ancestor. For a top-level window that the window manager has reparented, the ancestor is the frame, which is what we want. For a child control the climb goes straight past the control to its top-level frame, so the caller gets the whole window's rectangle. The climb is right only for a framed top-level window, and the code has no check for that.

I need a cheap test for "the window manager manages this window". The WM_STATE property is set on client top-level windows by the window manager. A child control won't carry it. So I'll read it with `XGetWindowProperty` at zero length, treat a non-None type as "managed", and free whatever comes back. Only in that case do I do the climb. Otherwise `current` stays the window itself and the existing `XGetWindowAttributes` and coordinate translation measure it directly. I could instead stop the climb one level below the root for children, but that still lands on the wrong window for a nested control. Asking the window itself is clearer. An unmapped or unmanaged top-level window now gets its own rectangle too, which matches the new comment.

The second problem is in `OutputSize`. It returns `int`, and for a negative request it computes source times a percentage in double and casts the `llround` result to `int`. A large percentage on a wide source can exceed `int`, and that cast does not give a usable size. I'll make it return `int64_t` and compute the rounding in integers, as (source·p·2 + 100) / 200. For the non-negative values here that is floor(source·p/100 + ½), so it rounds to the nearest pixel like before, halves included, without going through floating point. Positive requests still pass through unchanged and zero or absent still means the source size.

In `CaptureScreen` I then hold the sizes as 64-bit and reject anything whose file would not fit a 32-bit byte count. Width beyond a third of INT32_MAX is refused first, so `RowStride(wide)` cannot itself blow up. Height beyond INT32_MAX is refused next. Only then do I check the 54-byte header plus stride times height against the limit. After those checks, narrowing to `int` for the rest of the function is exact. The existing non-positive and zero-source checks stay in front. I should still look at what `RowStride` takes and returns, and whether it accepts a 64-bit width, so the product is formed in 64 bits.

Tests should pin down several cases. Capturing a child control returns an image the size of that control, not of its window. Capturing a managed top-level window still includes its frame. A percentage on an odd source dimension rounds to the nearest pixel, and a 10% floor still applies below that. Absurd sizes, such as a huge positive width or a large percentage, yield an empty block rather than a crash or a wrapped size.